The integration test for hostile input covers registration and the admin user search, but not the bot event, broadcast and trading-signal fields. Those fields also take free text and could break storage or lookups. The same hostile string should be pushed through each of them and read back unchanged. Signals should still be found by symbol, and the user count should show nothing else changed.

Today the BadInputIsRefusedAndChangesNothing test registers users with a nasty string. It then checks that the admin user search treats "%" as a literal character: one match for "%", four users with no filter. It stops there. The bot event path, broadcast creation and the signal entry endpoint all accept user-supplied text and persist it, and none of them is covered by this test. I want the same string to round-trip through each of them. Extending this test, rather than writing a new one, reuses the string and the already-registered client token. It also keeps the "changes nothing" claim in one place.

I switch the client to the registered token and send a bot event carrying the string. I create a broadcast whose title and body are the string. Then I assert that the first broadcast title and the first entry of the telegram activity feed come back equal to it. For signals I truncate the string to 20 characters. That is probably needed because the symbol field is length-limited, which I should confirm. A lookup by symbol, direction and epoch should then return the same signal_event_id. Finally, stats should still report 4 total users, so none of these calls created an account as a side effect.